The interval-history classes for out-of-sequence, latency, frame and stream results are built on transmit-specific helpers that also require the owning object's type. The port history has its own hand-written copy of the same logic. All of these counter result histories should share one generic base that does not depend on the owner type, so the behaviour is defined in one place.

Today OutOfSequenceResultHistory derives from Detail::TransmitHistory. That template takes the derived class, the GetHistoryCounters command, the owner class OutOfSequence, the data type, the SamplingCommands bundle and the remaining policies, and it comes from TransmitResults.h. The name ties a generic counter history to transmit. The owner parameter forces each history to name its owner class in the template arguments. The sibling snapshot also exposes IntervalHistoryGet, which is probably coupled to that owner parameter. Meanwhile KestrixPortResultHistory hand-rolls the same job out of OwnerRefreshedResult, ResultHistoryCore and its own AcceptResult, sampling setters and Finalize.

I'm switching to Detail::CounterResultHistory from CounterResults.h. I drop the owner argument and keep the remaining arguments in the same order, which makes this file a mechanical edit. A compatibility alias would only keep the misleading name alive. The other histories, snapshots and samples move together, and the port history adopts the base. Tests should check that the out-of-sequence interval history still refreshes, merges and applies sampling settings exactly as before.